Several files each keep their own small text helpers for case-insensitive comparison and blank trimming. They differ in detail: some fold case through the C locale, and some trim tabs as well as spaces. The wildcard file-name matcher should compare case the same way as the rest of the code, so behaviour is consistent and does not depend on the locale.

The wildcard `Matches` compares one pattern character with one name character through a local `Lower`, which wraps `std::tolower`. That makes the result depend on the current C locale for bytes above 127. Elsewhere, the sibling code has its own `equalsNoCase`, `key` lambda, `TrimBlanks` and `trimmed`, and these are being folded into the shared platform text header. I want the matcher on the same rule, so I drop `Lower` and `<cctype>` and call `plat::equalsNoCase`. Since it takes string views, I pass one-character slices with `substr(p, 1)` and `substr(n, 1)`. Adding a character overload just for this one caller seems unnecessary.

The `p < pattern.size()` guard stays in front. The loop head probably keeps `n` below `name.size()`, but I should confirm that, because `substr` past the end throws where indexing did not. The `?` and `*` handling is untouched. The comment says "ASCII case", so I need to check whether the shared helper folds beyond ASCII and fix the comment if it does. Tests should cover mixed-case ASCII matches, `?` matching any byte, backtracking through `*`, and a high byte compared the same way the shared helper does.